The trace tool's summary reports answer-time percentiles and the number of time-outs, but there is no way to ask how many answers did arrive, just too late. For a servo that must hear back within a period, a slow answer matters as much as a missing one, and reading that off percentiles is guesswork. I want to give a threshold with `--late`, such as 500us, 1ms or 0.002s, with a bare number meaning seconds. With `--summary` it should report how many answers came later than that, next to the time-outs. With `--plot` the plot should get the same threshold.

Today `PrintSummary` collects each answer's delay in microseconds into `answer_times`, prints percentiles from the sorted list, then prints time-outs and junk. Time-outs are requests that never got an answer. An answer that came well after its request still lands in the percentiles and nowhere else. So the tool cannot say how many answers missed a deadline, which is the number someone tuning a servo period needs.

The threshold needs a parser. `--seconds` already uses a bare `strtod` with seconds as the unit, but answer times live in microseconds, and typing 0.0005 is clumsy. I'll write a small `ParseDuration` that reads a number with `strtod` and then takes the rest as a unit: us or µs, ms, s, or nothing for seconds. Any other suffix gives a scale of 0 and fails. That includes "1 ms" with a space, because the leftover text is " ms". The result must be above 0 and below an hour, so zero, negative values, NaN (which fails `us > 0.0`) and infinity (which fails the upper bound) are all refused with one usage message. The value is kept as a double in microseconds, so 0.5us is a legal threshold.

In the summary, the late count is a `count_if` over `answer_times` with a strict greater-than. An answer exactly at the threshold counts as on time. The line only appears when a threshold was given, so summaries without `--late` look the same as before. Time-outs stay a separate count, because those answers never came at all.

For the plot, the threshold has to reach the Python child, which only takes strings in argv. I'll format it once at parse time with `%.17g`, so nothing is lost in the round trip, and pass it as a third argument after the image and format. `Start` takes it with an empty default, so follow mode and any other caller pass "" and need no change. The embedded `kPlotter` script still needs a look. It must read that argument, treat an empty string as no threshold, and use the value, probably as a line on the answer-time plot. Until it does, the extra argument is ignored.

The option only makes sense with `--summary` or a one-shot `--plot`. It is refused with `--follow`, and refused when neither summary nor plot is asked for. That covers a bare frame listing and `--csv` alone. The check relies on `late_us > 0.0` meaning "given", which holds because the parser never accepts a non-positive value. The usage text gains a paragraph for `--late` describing the accepted forms.

Tests should check the following:
- `ParseDuration` accepts 500us, 500µs, 1ms, 0.002s and 0.002, and gives the same microseconds for the equivalent ones.
- It rejects 0, -1ms, 1h, "1 ms", empty text and anything of an hour or more.
- A summary with answers at, just below and just above the threshold counts only the one above.
- The late line is absent without `--late`.
- `--late` with `--follow`, or with only `--csv`, exits through usage.
- The plotter is started with an empty third argument when no threshold is given.